Arithmetic-coded JPEGs (SOF9 and SOF10) are rejected today with a JPEG_ERR_ARITHMETIC failure, so such images can't be displayed. The decoder should accept these frame types like the Huffman ones, and the renderer tests should no longer expect that failure.

In ReadHeader, the SOF9 and SOF10 cases record the coding as JPEG_CODING_ARITHMETIC or JPEG_CODING_ARITHMETIC_PROGRESSIVE and then return SetError(JPEG_ERR_ARITHMETIC) straight away. ParseFrameHeader is never reached for these files. I'm making those cases break like SOF0–SOF2 so the frame header gets parsed. The coding value is still stored so later stages can choose the arithmetic entropy path. Whether that path actually decodes correctly needs a look elsewhere in the decoder. Unknown frame types still go to the default case and JPEG_ERR_FRAME_TYPE.

The FailuresAreReturnedUnchanged table in the renderer test lists arithmetic.jpg as producing JPEG_ERR_ARITHMETIC. That entry is now wrong, so it goes. The other failure cases stay as they are: empty file, 12-bit precision, garbage without SOI, and an invalid rectangle. I'd also like a positive test that renders arithmetic.jpg successfully, and ideally a progressive arithmetic file too. That would pin down that these images decode rather than just not failing early. I should also check whether JPEG_ERR_ARITHMETIC is still used anywhere.